The object-file code reports errors by raw message numbers such as 8001, scattered across many call sites in several files. This is hard to read, and one mistyped digit would print the wrong message. Each call should name the message it means.

In this file, WriteCode and WriteData each catch a KoError thrown by WriteFrame and report it again through Error(8001, ...), passing the operation name. The same literal 8001 shows up in the frame writer, in Put and throughout AddObj and RemoveObj. Other literals sit next to it: 8002 for a checksum mismatch, 8003 from ReadFrame and 8004 when no file name is given. A bare number says nothing about which message it stands for. I want every call site to use a named constant from the shared messages header, so the meaning is clear where Error is called.

The change here is narrow. I include support/messages.h and replace 8001 with kMsgObjFileAccess in both catch blocks. The numeric value and the operation string stay the same, so the reported text should not change. Existing tests that match on the message output should still pass, and that is what needs confirming.